When the till cannot reach the backend, new clients entered at the counter sit in the operation journal until they can be sent. Today they are invisible anywhere else. The client picker for a sale shows only clients fetched from the server, and if the fetch fails it says there are none. A clerk who has just added a client cannot sell to them until the batch goes through. Clients still waiting to be sent should be offered for their workshop and clearly marked as pending, so the sale can go ahead.

Right now `addClients` builds a JSON array, records it in the journal under the kind "clients" with a POST to /clients, and waits for the first answer. Nothing reads those entries back. A batch that is kept because the backend is unreachable exists only as the journal body. To offer its clients I need a query on the client service that walks the journal's entries. It should keep those of the clients kind that are still pending, parse each body back into `Client` values, and filter them by workshop. Entries that were stored or refused must not show up. The test pins exactly this: one stored batch, one refused batch and one kept batch, where only the kept batch's w1 clients appear.

Each waiting client needs an id the screen can use later, so I give it `JournalEntry::placeholderFor(batch.id, position)`. I use the position in the original array, not the count of clients kept, so it keeps matching the journal. In the test the w2 client at index 1 is dropped and Luis keeps index 2. The screen can then map a placeholder back to its entry and reload when that batch becomes stored. A body that fails to parse, or that is not an array, gives no clients rather than throwing. The same goes for a single element that `Client::fromJson` rejects: it is skipped, not allowed to poison the rest of the batch.

I pull the "clients" string into a constant so the recording side and the reading side cannot drift apart. The picker screen also has to change: it lists these waiting clients, follows journal changes, and reloads its pages once their batch is stored.